The serial receive ring is program-wide state: one buffer and one pair of indices, shared by everyone. Tests have to reset it by hand before each case, and more than one receiver can't exist at once. Each receiver (and each test) should own its own ring, which starts empty without any reset call. The behaviour and the limits stay as they are today.

Today ReceiveRing, RingHead and RingTail are globals in the ComReceiver namespace. They are zero at program start, so a ring that was never reset reads as empty. Free functions work on them: ResetRing, StoreReceivedByte, RingDataReady, RingReadByte, RingUnread and RingFreeSpace. The receiver's ComOpen resets the ring, and the feed test's SetUp calls ResetRing, because all cases share one buffer. I am turning the ring into a class in a serial namespace. It holds a private bytes_ array and the RingHead_ and RingTail_ members, with default member initializers so a new ring is empty. The short one-liners (ResetRing, RingDataReady, RingFreeSpace) go inline in the header. StoreReceivedByte, RingReadByte and RingUnread stay in the .cpp as members, together with the anonymous Advanced helper. Tests can no longer reach the globals, so I add read-only accessors RingHead(), RingTail() and At(position).

I keep the arithmetic exactly as it is. The head advances before the write, the tail advances before the read, and RingUnread is (head − tail + kRingSize) % kRingSize. The full-ring behaviour is not checked here, as the header comment says. Callers must change with the ring. FeedRingFromPort needs the ring passed in. ComReceiver becomes a class that owns port_ and ring_ and still resets the ring in ComOpen. The feed tests hold a ring_ member and drop the reset in SetUp. The tests should pin down that a fresh ring reports no data, that a full ring takes nothing until it is drained, and that unread counts survive a hang-up.